The setup-value tests keep all their scaffolding private to one test file: the fixture that can read back the shown screen, helpers that find a shown row or map a character's position to a screen cell, the routine that runs the 144 MHz entry loop and reports on the band afterwards, and the loop that checks each setup line against its default. I want to add more setup-value tests in other files without copying all of this. The scaffolding should be shared, and the existing table of 14 cases should keep checking exactly what it checks today.

Right now this file defines SetupValuesTest on top of testing::SetupFixture, adding only Shown, which wraps screen::testing::PageRows over terminal.shown. Next to it, in the anonymous namespace, sit CellIndex, which turns an offset in the joined page rows into a cell index by counting newlines and multiplying by 80; ShownRowWith, which pulls the row containing some text from rows 1 to 25; AfterEntry, which builds a BandSession on band C with OK1KHL/JO70FD, reports, serials and locators on, clears MV_C_144, sets the clock, types the keys plus F10 and runs logger::RunEntryLoop; and the small Logged and EntryLine questions. The test body itself holds the case table and, for each case, runs it twice: once without MIRVAK.INI and once with the single line written, re-initialising the screen and running a fresh MirvakSetup through StartupStep1 before asking the scenario and checking no keys are left over.

None of that is specific to the 14 values here. Any other group of setup values I want to pin down needs the same fixture, the same screen readers, the same entry-loop driver and the same default-versus-line loop. Because everything sits in an anonymous namespace, another file can only reach it by copying, and copies drift, especially the AfterEntry setup, whose details are easy to change in one place and forget in another.

So I move the fixture, the helpers, the Scenario alias and the case loop into a shared setup values fixture header in the testing namespace, next to the existing setup fixture, and include that instead. Here I bring the names in with using-declarations, so the scenario functions such as StoredByOneEnter or SlashTyped keep reading exactly as they do. I prefer this to a base class with virtual hooks or a parameterised test: the table of line, scenario, default answer and line answer is already the clearest form, and a plain function taking the fixture and that table keeps it. The test body then just hands *this and the braced table to that function.

Some care is needed in moving things. Functions defined in a header have to be inline, or live in a separate source that the test build compiles, otherwise two test files including it will clash at link time; that build entry probably needs adding. TEST_F needs SetupValuesTest usable unqualified, which the using-declaration gives. The case entries must stay an aggregate that brace-initialises from a string literal, a plain function and two strings, with std::to_string values allowed, so the scenario type must still be a std::function taking SetupValuesTest&. The per-run steps must move unchanged: removing MIRVAK.INI before each run, clearing MV_C_144 so every log is the first of the day, restoring run.setupComponent to nullptr after the entry loop, and the SCOPED_TRACE naming the line and "(default)".

After the move, some includes here, such as those for std::count or filesystem, may no longer be needed by this file; I should check rather than assume, and make sure the new header carries what it uses itself.

The test to rely on is this same table: all 14 lines should still give their default answers without MIRVAK.INI and their line answers with it, with no keys pending after each run. A second file using the shared fixture would show that the header stands on its own and links cleanly when included more than once.